The command console screen is still missing from the desktop program. Its menu items stay disabled, and it cannot prepare commands for a bench. It should be created at start-up with the other screens. It should take its command code and the bench choice from the main window, and its prepared commands should reach the chosen bench.

Today the shell only has a placeholder comment where the command console belongs, so nothing joins the Cmds slot. The header declares the main window's share of the bench calls and the console's receiver (IConsoleRoutes). It does not declare what the console itself needs from the main window. The console has to read the code its menus chose and follow the activation boxes for its bench selector. It must also hand over a prepared command. I don't want the console to send on its own. It writes the bench's CmdParams and asks for a send. The one-second timer then sends ConsoleCommand to that bench if its box is still enabled, and clears the request. That keeps sending in one place.

So I'm adding a small host interface beside the routes, and TApp implements it. ActivationBoxes returns TApp itself. RaiseConsoleSendRequest records the bench and sets ConsoleSendRequest. The bench has to be stored, because the user may click another bench button before the tick. The shell builds the console, gives it to the router and joins the slot. On teardown it hands the router a null console before the window goes. I'm also documenting that ShowResult with code 0 follows every measurement data reply, for "Process State". The menu test should pin down that the console items are enabled once it joins and disabled again when it leaves.